The viewer's open call handles pictures, streams, animations and movies, but there is no test showing that it handles a lone sound file such as an AIFF. That case should be covered: the file should be reported as a sound with its rate, channel count, frame count and start time, its samples should be readable, and a WAV should be buildable from them. Damaged and unrecognised files also leave messages that are too vague. A damaged cel should say what is wrong with it, and an unknown file should say it is none of the kinds the viewer knows.

Today the viewer API tests cover a damaged cel, a noise file and an empty file. For each one they check that the kind is "nothing", that the width is 0, and that the messages list begins with the path followed by ": ". Any text after that passes, so a useless reason would not be caught. In Open, when nothing is shown, the message comes from OpenStreamReason or from the unsupported-depth check. The cel and IMAG failure codes are never turned into a message of their own, so a cel whose size does not fit the file gets a generic or stream-based reason.

In Open I plan to check the specific failures first. CelResult::NoPixelData becomes "a damaged cel: no pixel data", CelResult::BadSize becomes "a damaged cel: its size does not fit the file", and a tried IMAG that returns ImagResult::BadSize becomes "a damaged IMAG picture: too few pixel bytes". All three come before the stream reason. A cel that parsed far enough to report a size problem is better described as a broken cel than as a failed stream.

The unknown-file text should be "not a picture, stream, animation or sound file". That wording and the sound support belong in other parts of the code, which I still need to look at. The tests should now pin the whole message: the path, the reason, and the closing quote and bracket, so nothing extra can follow. The damaged cel fixture probably hits BadSize, since that is the message it should produce, but I'll confirm this against DamagedCel.

For sound I'll add a test. It builds a mono 11025 Hz AIFF with the AIFF and sound builders, holding half a second of tone, which is 5512 frames. It opens the file and expects kind "sound", a 320 by 240 view, and a sound block with rate 11025, channels 1, frames 5512 and start 0.000000. It then checks that lf_sample_count is 5512 and that the first sample matches ToneSamples. Last, it checks that lf_make_wav returns 44 plus 2 times 5512 bytes: a standard header followed by 16-bit mono data. In the web fixtures I'm also pulling the repeated packed 16-bit cel setup into a shared PackedCel helper. Animation and ColourCel keep their pixel values; the animation border now uses the literal bounds 44 and 28 instead of width and height minus 4.